The upcoming preset-file work needs tests in several places: a new suite for reading and writing preset files, the renderer tests for loading and writing presets, and the existing state tests. Each needs the same support. It needs a throwaway folder that cleans up after itself, a way to read a file's raw bytes, a way to build presets in the older plain-XML form (including deliberately malformed ones), and a way to set and snapshot every parameter. Today these pieces are private to single test files. They should be shared, so the suites do not copy them and drift apart.

The shared test header currently holds the processor factory, the single-parameter getters and setters, and a reproducible-noise helper. The scratch-folder class sits in an anonymous namespace inside the renderer tests, with the temp prefix "vantrel-render-test". The whole-processor helpers `allValues` and `setEveryParameter` sit in the state tests the same way. A new preset-file suite needs all of them, and the renderer tests now need preset helpers as well. Keeping them local would mean a third copy, so I move them into the shared header as inline functions and delete the local versions.

`ScratchFolder` moves mostly unchanged: it still creates a nonexistent child of the temp directory, deletes it recursively in the destructor, and stays non-copyable. `fileNames()` still lists hidden entries too, because a leftover temporary file from an atomic write would be one. I rename the prefix to "vantrel-test", since the folder is no longer render-specific. I also add `getFolder()`, because some preset tests probably need the directory itself rather than a child of it. `contentOf` is a small wrapper over `loadFileAsData`, so that tests can compare bytes or check the container shape.

The new helper is `plainXmlPreset`. It reproduces the bare XML document that older versions saved. The root tag defaults to "DUNMARLE_PRESET" and the inner tag to "PARAMETERS", with a `plugin="VANTREL_S"` attribute and a fixed `name="Old"`. Each value becomes a PARAM element whose value is written with `juce::String (float)`. The root tag, the plugin attribute and the state tag are parameters, and a null plugin pointer leaves the attribute out entirely. That lets refusal tests build a wrong root, a foreign plugin, a missing plugin or a wrong state tag without hand-writing XML. I prefer this to asking the production writer for old output: the test should pin down the legacy format independently of today's writer. `PresetValue` is a plain id/value pair so callers can use brace lists.

`allValues` and `setEveryParameter` move verbatim. Both rely on every parameter being a `RangedAudioParameter`, since the reference `dynamic_cast` would throw otherwise. `setEveryParameter` picks 0.73 or 0.21 depending on whether the default is below 0.5, then snaps the value through the range so it lies on the grid and round-trips exactly. Because they are now in the helper namespace, the state tests need to pick them up from there, and that file's includes and using-declarations still need a look.

What the tests built on this should pin down: every parameter survives a preset write and read and differs from the defaults, and the new preset format is recognised by its container shape. Older XML presets load, but are flagged as legacy. Presets with the wrong root, plugin or state tag are refused, and a refused write leaves no stray files in the scratch folder.